When a Pi reports two boards of the same kind, for example two CH340 serial adapters, both get the same device id, built from host and vendor:product. The dashboard cannot tell them apart, so a mount or unmount reaches the wrong board or both. Each device needs an id of its own that stays stable. Where a second id is needed, it should name the USB port the board sits in, and mounting it should bind that port. A mount or unmount recorded by the dashboard should also stop applying once its device leaves the report, so a board plugged back in shows what its agent says.

Today a device id is the host id plus vendor and product in hex, such as "workcell-rpi-001:1a86:7523". Two identical adapters collapse onto that one string. Anything keyed by id then becomes ambiguous: /mount, /unmount, and the mounted_on state in /state. In a report with twin CH340s, a mount aimed at one board has no way to say which one. The same problem exists on the local side, because the lsusb scan builds ids the same way.

I want one step, distinguish_ids, that runs over a finished device list and makes its ids unique. I call it in read_report once every reported device has parsed, and in read_lsusb_run after parse_lsusb_output. Both sources then follow one rule. Another option is to always put the port into the id. That would change every existing id, including the plain "laptop:2341:0043" that current tests and saved mounts use. So a device that is unique keeps its plain id, and only a duplicate gets "@port" added, using the bus port it reports. The mount command for a suffixed id has to bind that port, and the test looks for "-b 1-1.10" in the returned command to check it.

The tricky case is deciding which twin keeps the plain id. The report lists "1-1.10" before "1-1.2", yet the expected ids give the plain one to 1-1.2 and the suffix to 1-1.10. Order in the report therefore must not decide it. Ports probably need comparing part by part as numbers, so that 1-1.2 comes before 1-1.10, which a plain string comparison gets wrong. The /state list itself still comes back in report order. Ties on the same port should not happen, but I need to check how the rule behaves if they do.

Unique ids make a second weakness more visible. The dashboard keeps an override when it unmounts a device that no agent unmounted. That override should last while the device is still reported and be dropped when a report no longer contains it. Otherwise a board that is replugged, or whose id changes, inherits a stale mounted_on. I need to check where overrides are stored and clear them when a report arrives without their id. state_ts must never go backwards while that happens.

The tests pin down three things. First, the exact id list for twins plus a different board. Second, that mounting the suffixed id binds its port and marks only that device mounted, with every other device left at null. Third, the override's lifetime. An unmount clears mounted_on, and a repeat report with the device still present keeps it null. After an empty report and then the original report again, mounted_on shows the agent's "laptop-wsl2", and state_ts has not dropped below its value after the empty report.